The installation-capacity page cannot yet pick up the total reactive power from the compensation page, and its best sharing never reaches the selection page. Users have to retype these values by hand. The result of each page should flow into the next one automatically.

In createPages the pages are already chained with signal-slot connections. The capacitor/reactor page hands its tuned and detuned inductances to the capacitor bank page that way. The installation page now takes a total reactive power through takeTotalReactivePower. It emits idealCapacitiesWritten and idealVoltagesWritten, each an array of four strings for orders 3, 5, 7 and 11. None of these are wired yet. Following the existing pattern, I connect CompensationPage::wholeCompensationWritten to the installation slot, and the two installation signals to the SelectionPage slots takeIdealCapacities and takeIdealVoltages. I still need to check that those three members exist with matching signatures. Doing this in the main form keeps the pages from knowing about each other.

Text goes across as it is written, so the receivers see exactly what the user sees. A test should fill the compensation inputs, press its button, and check Text320. It should then press RzBitBtn3 and check that the selection page's ideal fields match the installation outputs. The screenshot example now walks through this chain.